Find Computers is still listed as unavailable, so there is no way to discover machines on the local network and add one as a monitored host. The command should open a window listing discovered computers. Choosing one should start the host editor with its name filled in. When the ScanNetworkHosts setting is on, discovery should keep running in the background.

CAppCore owns the session, the notification runner and the update check, but nothing that discovers hosts. The Find Computers window and the ScanNetworkHosts setting both need discovery results. If each dialog built its own scanner, every opening would restart discovery from nothing, and ApplySettings would have nothing to start or stop. So I give the core one process-wide discovery::CNetworkScanner, held in a unique_ptr and built in the constructor with all sources. I expose it through a NetworkScanner() reference accessor that the dialog can take, and I include the scanner header here. The member comes after m_updateCheck.

ApplySettings starts the scanner when the setting is on and stops it when it is off. It does this only when m_bStarted is set and m_bShutDown is not, so a settings change late in the process cannot revive the scanner. Shutdown calls Stop; the scanner's destructor joins its threads. Tests should check that the setting toggles the scan, and that nothing restarts it after Shutdown.